A single paint stroke in a character, or its undo or redo, makes the large set view redraw every one of its cells, even though only the cells that show that character look different. The view should redraw just those cells and leave the rest alone, so painting stays quick. The result must look the same as before, including in multicolor mode on the mask layer, where characters blend over black.

Right now DrawLargeSetView asks the drawn-view record only whether anything at all changed. On any change it redraws every cell. When DrawsOverMask holds, it also fills the whole surface black first, because characters on the mask blend with what lies beneath. The record can now report which characters changed when the font pixels are all that differs. So I switch to Changes, return when the answer is Nothing, and skip any cell for which changes.Cell(code) is false.

The screen-wide black fill cannot stay. It would wipe the cells I skip, so it moves into the loop and blacks out only the cell about to be drawn, and only for cell codes. Non-code cells still go to their own branch, and Cell passes them only when everything changes. A character code counts as code & 127, so every cell holding either code of a changed character redraws.

What is drawn after the loop, such as the grid or tile outline, still needs a look. A partial redraw must not leave it broken or drawn twice where it blends.

A test should change one pixel of one character and check three things. The cells holding it update, the other cells keep their pixels, and with DrawsOverMask the redrawn cell shows the character blended over black.